The sound-database check in the ASE import tests can miss real faults. It keys the test's own locks by an object's address squeezed into a VemoLong, so two objects whose addresses agree in their low bits can share one count. It also never asks whether a material a polygon names is actually held by the database, so a stray or foreign material goes unnoticed. The check should tell objects apart by identity and flag any polygon whose material the database does not hold. Tests should prove it catches such a material and a lock an import leaves behind.

Today expect_sound_database builds test_locks as a map from VemoLong to count, filling it with VemoLong(reinterpret_cast<intptr_t>(o)) for each held object, and looks shapes and materials up the same way. If VemoLong is narrower than a pointer, as it probably is, objects whose addresses differ only above the low 32 bits fold into one key. The test comment notes that the sanitizer's allocator often places objects of different sizes this way, so one object's locks could be charged to another, hiding a leaked lock or inventing a false one. The material side only counts uses per polygon material and later compares each listed material's lock count against its uses plus the test's own locks on it; a polygon pointing at a material outside the database just adds an entry that is never read.

I want the held locks counted in a map keyed by the object pointer itself, built by a small fixture helper so it can be tested on its own, and a lookup that returns zero for objects the test does not hold. I also collect the database's materials first into a list and a set, then require every non-null polygon material to be in that set, with a message saying it is not one of the database's. The helper lets me check collisions without allocating: two fake pointers differing only in bit 32 are compared, never dereferenced.

The tests should pin both failures. Importing a one-material, two-polygon object gives a clean baseline; pointing one polygon at a local material must raise a non-fatal failure mentioning "not one of the database's", and restoring it must pass again. An extra db_lock on the kept material must fail naming "material M", and unlocking must pass. The helper test expects two keys with counts one and two.